The orientation marker (the small axes in the bottom-left corner of the point cloud view) does not appear when the view opens. It shows up only after the first frame is drawn, or after a second if no frame comes. The marker flickers in late, and the view's behaviour depends on timing. I want the marker to be visible from the moment the view is built, with no deferred step and no timer left to manage or stop during teardown.

Right now the constructor sets up the orientation marker widget but does not enable it. It creates a single-shot `markerShown` QTimer, started for 1000 ms, whose timeout enables the marker, turns off interaction and calls `repaint()`. `showFrame` restarts that timer with a zero delay once the first non-empty frame has been repainted, so the marker is drawn right after that frame. The destructor has to stop this timer too. The stated reason, per the comment, is that the marker's first drawing is costly (its shaders), so it was pushed back to get the first frame on screen sooner. The price is a marker that pops in late and a timer whose callback captures `this`. That coupling to timing is what I want to remove.

My plan is to enable the marker directly in the constructor, right after `SetInteractor` and `SetViewport`, with `SetEnabled(1)` followed by `InteractiveOff()`. That is the same pair the timer callback used, so the marker's end state does not change. Only when it happens changes. I could keep the timer and just shorten it, but any delay still makes the marker appear at an arbitrary moment. Calling it directly is simpler. It also lets me delete the `markerShown` member, the `stop()` call in the destructor, and the `isActive()` check in `showFrame`. I accept that the first render now pays the shader cost. The render-time accounting in `times` will probably show that on frame one.

The destructor's marker teardown stays as it is. A test should check that the marker is enabled and non-interactive right after construction, before any `showFrame` call, and that the view is destroyed cleanly with no pending timer firing afterwards.